The project's cell accessors, setCell, cell and writeCellRun, are addressed in editor grid coordinates. Every caller that means "lamp N, frame M" has to add kFirstChannelRow and kFirstFrameColumn. The frame count has to be derived as frameColumns minus the first frame column. This leaks the editor's layout into the model, the exporters, the benchmarks and every test, and off-by-offset mistakes are easy to make. The model should be addressed by lamp and frame counted from 0, and it should expose its frame capacity as a plain count of frames. The workbook writer tests should read naturally in those terms.

At present the workbook writer tests reach zone cells the way everything else does. They call project.setCell(zone, kFirstChannelRow + channel, kFirstFrameColumn + frame, colour) and compare against project.cell with the same offsets. The frame limit checks are written as project.frameColumns compared with kMaxWorkbookFrames + kFirstFrameColumn, or frameColumns - kFirstFrameColumn compared with a frame count. None of this is about the workbook. It is the grid's header rows and columns showing through a model API that should not know about them.

The cause is that Project stores and indexes cells by the editor's grid position. I am moving Project to lamp-and-frame indexing from 0 and replacing frameColumns with maxFrames, the number of frames a zone can hold. The other option the code suggests is to keep grid coordinates and add thin lamp/frame wrappers. That still leaves two addressing schemes in the model and the offsets in its core, so I would rather push the grid mapping out to the editor. Callers that really think in grid terms, such as the heavy-window test's at(row, column), get a small editor-side helper for the translation. The model stays pure.

In this file the rewrite is mechanical, but each check has to keep its meaning. The wide-sheet test becomes ASSERT_GT(project.maxFrames, kMaxWorkbookFrames). It sets the cell at frame index kMaxWorkbookFrames, which the comment calls frame 16385 as the user counts, so the writer still has to refuse the export. The 3500-frame test becomes ASSERT_GE(project.maxFrames, frames). Both are equivalent only if maxFrames equals the old frameColumns - kFirstFrameColumn. The heavy-window test already relies on that identity when it replaces its frames computation, so I need to keep it exact in Project.

The workbook side keeps its 1-based addressing. sheet.fill(lamp + 1, frame + 1) still pairs with project.cell(0, lamp, frame). The marked red cell at lamp 5, frame 7 is still read back at fill(6, 8). In the colour-readback test the cells at (0, 0) and (1, 2) replace the offset forms. In the levels test the five levels go to lamp 0, frames 0 to 4. In the shape test the lit cells at frame 6 of zone 0 and frame 2 of zone 1 should still give the expected 7 and 3 frames. I am renaming the loop variable from channel to lamp to match the new vocabulary. The FAIL message keeps saying "channel", since that is what a user reading the sheet sees.

Beyond this file, every caller of setCell, cell and writeCellRun has to move at the same time, because the signatures keep their shape and a missed caller would still compile while addressing the wrong cell. That covers the test paint and cellAt helpers, the CLI tests, the encoder and history benchmarks, and the heavy-window test. The benchmark's fixed grid row and column constants have to become lamp and frame indices. Any hard-coded row there, like the painted row in the one-cell-step benchmark, needs converting by the channel-row offset, not just copying. I still need to check the exporters and the editor for direct uses of frameColumns.

The tests should pin down that lamp 0, frame 0 lands in sheet row 1, column 1. They should confirm that the first frame index a sheet cannot hold still trips the sheet limit, and that large exports read back every colour at the exact lamp and frame it was written to. If any of these break, the mismatch is in the model's new indexing, not in the writer.